Settings has two problems. First, a save started from one thread while another thread holds the settings mutex to edit fields does not wait for that edit, so it can write a half-changed state. Callers also have to remember to take the lock around every save. Saving should wait for any edit in progress and then write the finished values, and any number of saves should be able to run at once without callers locking.

Second, boolean keys should be read the way Qt reads them: true unless the value is empty, "0" or "false" in any case.

Today the concurrency test locks `s.mutex` inside each of 64 parallel jobs, sets `power_pressing`, and calls `s.save()` under that lock. This only works because the caller serialises access. `save()` itself probably reads the fields without taking the mutex, so a save from one thread can interleave with another thread's edit. I want `save()` to take `s.mutex` itself, so that holding the lock while editing is enough to keep a save from seeing partial changes.

The fix belongs in `save()` and not in a rule for callers, because the mutex already exists on the object and every caller would otherwise have to repeat the lock. If the mutex is not recursive, though, a caller that already holds it and then calls `save()` would deadlock. So the existing test pattern has to go. Other call sites that lock and then save need a look too: they should either release the lock first or go through a path that does not lock twice.

The test should pin down the ordering. The main thread takes the lock and sets `power_pressing` to 2. It then starts `save()` on a pool thread, sleeps 300 ms, and records through a `std::atomic<bool>` whether the save has finished, which is why `<atomic>` is included. Still under the lock, it sets the value to 5, then releases and waits for the save. The save must not have finished while the lock was held, and a fresh `Settings(path)` must read 5, not 2. After that, the 64 jobs just call `s.save()` with no lock. The file must still reload with the three controllers and 41 `disabledParams`, which shows that concurrent saves do not corrupt it.

For booleans, I'd add a data-driven test covering "true", "1", "yes" and "2" as true, and "false", "FALSE", "0" and an empty value as false. It should check both `alternative_managment` under `[device]` and `is_disabled_gauss_filter` under `[servise]`, using the section and key names as they are spelled. Checking two keys in different sections shows that the rule applies to every boolean, not just one special-cased field. The reading code may need a small change so that it follows Qt's rule; I still need to check how it parses these keys now.